When a caption is translated into a longer language or shown in a larger font, it grows or moves aside. A label that has no room to grow still gets cut off. Such a label should stay whole, either by wrapping onto free space below it or by shrinking its font only as much as its room requires. Fitting a window should also come out the same whatever language or font it showed before.

The header comment describes the present behaviour. A caption whose text no longer fits grows to its text and keeps its anchor: a right-aligned one keeps its right edge and a centred one its centre, as far as its neighbours leave room. Where a neighbour is in the way, it moves aside. None ever shrinks below its text. That leaves a label hemmed in on both sides with nowhere to go, so its text is clipped. I add two fallbacks, in this order. First, break the label into lines where the room below it is free. Only where that is not possible, reduce its point size by as much as its room asks. Wrapping comes first because it keeps the design's font size.

The fitting is applied repeatedly, for example on a language or font change. Each pass therefore has to start from the design geometry and font, not from whatever the last pass left behind. Otherwise a label shrunk for one language would stay small after switching back. Data fields still keep their design size. Tests should pin down that fitting twice gives the same result, and that the order holds: wrap before shrink, and shrink only as far as needed.